Two test suites each build their own "every setting changed" AppSettings sample by hand: the AppSettings model round-trip test and the settings repository tests. The two copies have already drifted apart in values and in which fields they set. I want one shared sample so that new settings fields get covered in one place and both suites test the same record.

Right now the AppSettings round-trip test (WhatIsStoredReadsBackTheSame) fills in an AppSettings field by field. The settings repository test has its own everythingChanged() helper that does the same job. They are not identical. The model test never sets breakDuration or longBreakDuration, and it uses longBreakInterval = -1 where the repository helper uses 0. Hours, minutes, bell sounds and message texts also differ. So when someone adds a field, they have to remember both places, and one of them probably gets missed. I plan to move a single builder into the test-support area as testing::everyFieldChanged(), in its own settings_samples header, and have both files include it. I am choosing this over having the model test reuse the repository's helper, because test files should not depend on each other.

I need to pick which values the shared sample keeps. The repository test AFailedSaveStopsAtTheFailingKeyAndKeepsTheOnesBefore depends on the key order (locale is the eighth key), not on the values. Still, every field should differ from its default, so "every key written" stays meaningful. The round-trip test should then compare the stored-and-read record against this fuller sample. That covers the two duration fields the model test currently skips.